The result-failure tests cover three ways a result file cannot be set up: the name "inst.mat" is taken by a directory, the current directory has been deleted, and a file size limit so small that not even the first matrices fit. They are split across a string-keyed helper and a separate, near-identical test, and they check different things. The directory-gone case never confirms that no file is left behind. These should be one checked behaviour: a warning with the exact reason, an unchanged run, no leaked memory, and no leftover file.

Today `expect_no_file_at_set_up` takes a `const char*` reason and branches on whether it equals "is a directory". That string comparison appears three times: to set up the scratch state, to pick `EISDIR` or `ENOENT`, and to decide whether to check that "inst.mat" is still a directory. Any other string falls into the "gone" branch, so a typo would quietly run the wrong scenario. The third way of failing, where `RLIMIT_FSIZE` is lowered to 30 bytes, lives in its own test body. That body repeats the same scaffolding: scratch directories, the ME and CS reference runs, two rounds under `SCOPED_TRACE`, `reset_record`, the `kSetupFailed` count and the `live_blocks` check.

The three cases differ in three places. The first is how the scratch directory is prepared. The second is the text after "Result generation: Failed to open result inst.mat: ". The third is what to check on disk afterwards. Everything else is identical, so one helper taking an enum fits better than a string. I'll use `NAME_TAKEN`, `DIRECTORY_GONE` and `FILE_TOO_SMALL`, with a short comment on each. The three TEST names stay as they are and each becomes a one-line call, so the test list reads the same as before.

I'll compute the reason string once, before the loop. For the first two cases it is the "Error opening file \"inst.mat\": " prefix plus `strerror`. For the size limit it is the multi-line message about writing matrix "data_2" row-wise, ending in `strerror(EFBIG)`. This keeps the exact messages the old tests checked. The rlimit setup can stay unconditional, since `getrlimit` and building `small` are harmless. Only the `setrlimit` call goes behind `why == FILE_TOO_SMALL`, so the other cases never run under a tiny file limit. The restore with `previous` runs after every scenario; for the other cases it just sets the limit it already has.

The disk check at the end depends on the case. For `NAME_TAKEN`, `dir.files()` cannot be empty, because the directory named "inst.mat" is still there. So that case checks instead that the directory survives and was not removed or replaced. For the other two cases I assert `dir.files().empty()`. For `DIRECTORY_GONE` this is new coverage. Since the current directory has been removed, "inst.mat" cannot be created there, and `dir.files()` probably lists the scratch directory, where "gone" no longer exists. So the check should hold, but it is worth confirming that `files()` behaves when the current path points at a deleted directory.

The old `DIRECTORY_GONE` and `NAME_TAKEN` code compared the scenario result inside the `EXPECT_EQ` itself. I'll follow the size-limit test's order instead: capture `seen`, restore the limit, then compare. Otherwise a failing assertion could leave the limit lowered for later code in the same round. Capturing first is harmless for the other two cases.

The checks that must hold for every cause, in both the ME and the CS round, are these: the reference output is unchanged, the reason is logged exactly once with the precise text, `kSetupFailed` is counted once, `live_blocks` is zero, and the on-disk state is as above. No production code needs to change for this; it only restructures and tightens the tests.